Several response forms need to find a person's record in History from the identifier typed on the form. Each one does it with its own code: cutting the typed identifier to nine characters, opening the history file, and choosing the first or the last matching record. The same eight-field opening of the primary hand-over in History.tmp is also written and read in more than one place. These copies can drift apart. I want one shared way to look a person up by a typed identifier and one shared definition of those eight hand-over fields, so every form behaves the same.

In this file, `WorkingRecord::encode` and `WorkingRecord::read` each list the eight opening fields of the hand-over field by field: name, identifier, code, job, both letters, both strengths. After those come the decision method and the stamina level. `ExpandedWorkingRecord` writes and reads the same eight fields in the same order, spelled out again. `WorkingRecord::of` cuts the identifier with a bare `substr(0, 9)`, and the expanded record file has its own local `IdLength` set to 9. The lookup that picks the first or the last record of a person, `recordOf`, takes a private `Match` enum inside an anonymous namespace. So callers outside this file can only reach it through `firstRecordOf` and `lastRecordOf`. Any caller starting from a typed identifier still has to cut it and open History itself.

Both record types share that eight-field prefix as one hand-over layout, and the header comment should say so. I'll add a pair of free functions, `encodeHandOverPerson` and `readHandOverPerson`, that write into or read from an existing `RecordLine` or `RecordReader`. Each record type then finishes with its own tail. I chose helpers that append to a line rather than a function that returns a finished string. `WorkingRecord` has to keep adding its two numbers onto the same line, while the expanded record finishes the person line and builds a second line for its result. Handing over the line object suits both cases. The reader helper keeps the "missing field keeps its value" behaviour because it only chains `into` calls. This matters for `ExpandedWorkingRecord::read`, which starts from a held record.

For the lookup, I'll move the enum out as `PersonMatch` in the header so callers can choose first or last. I'll also add `findPerson(Files&, typedId, which)`. If the typed text is shorter than `IdentifierLength` it returns nullopt. It also returns nullopt when `FileBlocks::open` on `HistoryFile` fails. Otherwise it runs `recordOf` on the first `IdentifierLength` characters. The length constant moves to a shared identifier header, so the nine lives in one place. `WorkingRecord::of` and the expanded file's `firstNine` should use that constant.

Edge cases. A typed identifier longer than nine characters is cut, and only the prefix is compared. An identifier exactly nine characters long passes unchanged. `recordOf` already returns nullopt for `Last` when the file failed partway through, because a later record might be lost. `First` keeps whatever was found before the failure. A damaged line decodes to nothing and is skipped, so it never names anyone.

Beyond the header, the expanded record file has to switch to the helpers and drop `IdLength`. This file needs `platform/Files.h`. I haven't checked whether `HistoryFile` and `FileBlocks` reach this file through its existing includes, and that needs a look. The form callers that currently do their own lookup should probably move to `findPerson`, and I still need to check which ones they are.

Tests should cover several things. `WorkingRecord` and `ExpandedWorkingRecord` should encode byte-for-byte as before and read back truncated lines with the same defaults. `findPerson` should return nullopt for an eight-character input and when History is missing. With several matching records it should return the first or the last. It should match when the typed identifier has extra trailing characters. And `Last` should give nullopt on a read failure.